The replay's time display sometimes shows the millisecond before the true one. For example, a frame at 5.88 s reads as 5.879 because 5.88 is stored in binary as 5.87999… s. Every frame's place, at the usual frame rates (24, 25, 30 and 29.97 frames/s) across at least the first hour, should show its own millisecond. A test should guard against the display drifting back.

TimeToText currently takes the whole seconds with qint64(seconds). It multiplies the leftover fraction by 1000 and truncates, and it derives minutes from seconds / 60.0. Truncating a double that sits just below a decimal millisecond drops it to the previous one. So any time reaching the function as ms / 1000.0 can come out one millisecond short, and the widget tests that build expected text through TimeToText inherit the same error. My fix is to turn the seconds into whole milliseconds once, with std::floor(seconds * 1000.0 + 1e-6), and derive seconds, minutes and hours from that integer. The tiny epsilon absorbs the binary loss but is far too small to round a genuinely earlier time up. Rounding to nearest would misstate truncation for times that really fall inside a millisecond, so I keep the floor.

In this test file I add a data-driven test over the four rates. It walks every frame below 3600 * rate and takes the frame's first whole millisecond as ceil(frame*1000/rate - 1e-6). It checks TimeToText(ms / 1000.0, true) against a string built only from the integer ms, and reports the first failing frame. The widget test's timeText helper should also stop calling TimeToText and format the milliseconds itself, so the two checks stay independent. The test needs <cmath>.